The DZL read and write results do not agree on how they report success. The write result exposes a plain `ok` field and the read result a lowercase `ok()` method, while other results such as a transfer's end already use `Ok()`. Callers, including this benchmark, should check success the same way everywhere.

This benchmark writes a generated component list with `WriteDzlFile` and returns 1 if the result's `ok` field is false. It then runs `kRounds` timed rounds. In each round it reads the file back with `ReadDzlFile` and aborts if `r.ok()` fails or the component count does not match. It also reads the file and computes document stats, and computes stats on the in-memory list. The only thing here that needs attention is the success check. The project is moving result types to a single capitalised `Ok()` accessor, and other callers are being renamed the same way, so these lines stop compiling unless they follow.

I could keep the old `ok` member and `ok()` as aliases. That would leave two spellings alive, and the point is to have one. So every caller moves to `Ok()`: tests, the other benchmarks and the writer loop. The same sweep also drops `Get` prefixes elsewhere, such as `Number()`, `Name()` and `CurrentDocument()`. Behaviour must not change. The return-1 and abort paths and the size check should stay exactly as they are. The benchmark building and running to completion, along with the existing read and write tests still passing, is the check that matters.